The capability key names (FanCtl, FWUpdating, HWInfo, FW2Host, OEM, PORT_INFO) are spelled out as separate string literals in more than one place: the text config filler writes them out one by one, and the JSON capability reader keeps its own copy. A rename or a typo in one place breaks round-tripping without anyone noticing. Both should read from one shared set of names, with the config behaviour left as it is.

Today fill_block makes five in.flag calls, each with a literal key and its own kCap* constant: FanCtl, FWUpdating, HWInfo, FW2Host and OEM, all required. It then reads RAID, the OEM fields only if the OEM bit is set, and ProductName. Only after that does it read PORT_INFO as optional and OR in kCapPortInfo. The JSON reader is moving to a shared dflash::kCapabilityNames table indexed by bit position, so the filler should use the same table. I'll loop over bits 0 up to but not including kPortInfoBit (5) and set 1u << bit. That assumes the table order matches the kCap* values, which still needs checking against the table. PORT_INFO keeps its own call because it is optional and has to be read after the OEM and ProductName keys. If I folded it into the loop, the key order would change and so would whether it is required. A static_assert that kCapPortInfo equals 1u << kPortInfoBit ties the hard-coded bit to the constant.

Behaviour must not change: the same keys in the same order, the same required/optional flags, and the same OEM gating on the loop result. A test should run a config with all flags set, one with OEM cleared (the OEM keys are skipped), and one without PORT_INFO. It should check that the capability byte comes out the same as before and that a missing required key still fails.